Every frame that is loaded from a sequence currently has its sample values inspected again to work out their value scale. This happens even when the sequence has already judged that frame from its file. On large FITS stacks that repeated inspection is wasted work on every load and prefetch.

A loaded frame also carries only a single final scale, not what its values actually showed. The sequence therefore cannot make its own decision from the evidence.

Wanted outcome:
- Frames the sequence has already judged load without being scanned again.
- Camera RAW and SER frames are taken as 0–1 without judging their values.
- Every loaded frame carries both the evidence and the scale finally decided for it.
- Loading a file on its own behaves as before.

Today the scale is settled inside the loader for each frame. For FITS, `fillSlot` calls `fitsValueScale` on the staged copy every time it fills a slot, and the result is stored in `slot.scale`. For host-decoded files and SER frames, `loadDecoded` calls `frameValueScale(file)` before uploading. `finish` then puts that one `ValueScale` on `LoadedFrame`, and the frame reader passes it to `sequence.lockScale`. So every load and every prefetch through `stage` reads samples to decide a scale, even when the sequence has already judged that frame. The judgement probably happens when the sequence is opened through `readFrameShape`. The cost is doubled work on exactly the frames that are read most. Reducing the result to a bare `ValueScale` also leaves the sequence nothing richer to judge from.

My plan is to have the loader produce evidence rather than a verdict, and to let the caller say whether to read it at all. A read-or-skip argument goes on `loadPath`, `loadFitsGpu`, `loadHostDecoded` and `stage`, defaulting to reading, so a file loaded on its own behaves as it does now. `finish` takes the evidence, stores it on the frame, and sets `frame.scale` from `evidence.scale`. The sequence's judgement can then replace that scale.

I considered keeping a cache of evidence inside the loader, keyed by path. I rejected it because the sequence already owns that knowledge, and duplicating it in the loader would create two sources that can drift apart. Passing an explicit choice keeps the loader free of sequence state.

The FITS staging slots are the subtle part. A slot may be staged with the skip choice and later loaded with read. That happens if the sequence had judged the frame when the prefetch ran but holds no judgement for it when the frame is loaded. So the slot has to record whether its evidence was read, and `loadFitsGpu` must read it lazily when a ready slot for the same path lacks it. When `fillSlot` refills a slot it must clear both the evidence and that flag, so nothing stale survives from the previous file. The evidence is read from the staged copy, as before, so the mapped file's pages stay untouched. That copy is interleaved, whereas the shape reader scans the mapped file as planar, so the plane layout has to be passed to the FITS evidence routine.

Camera RAW files and SER videos are always 8- to 16-bit integers brought into 0–1. They should get a declared-unit evidence directly instead of having their values scanned. For `loadSer` that is unconditional. For `loadHostDecoded` the declared-unit check comes before the read choice, and the skip choice yields an empty evidence. The shape reader's extension test should use the same predicate, so the two paths agree on which files declare their scale. On the reader side, a skipped load gets the sequence's settled evidence copied back onto the frame. The sequence then judges the scale from that evidence and returns it, replacing the old lock call.

Tests should cover these cases:
- A staged slot filled with skip, then loaded with read, yields real evidence and not the empty default.
- Reloading a same-path slot that was already read does not scan it again.
- A SER frame carries declared unit.
- A RAW-extension path carries declared unit even with the read choice.
- A skip load of a FITS or PNG frame returns default evidence from the loader, but ends with the sequence's settled evidence and scale once it passes through the frame reader.